Colour remapping chooses its SIMD code path on every call, separately from the lookup tables it uses. If the selected vector target differs from the one in force when the tables were built, the remap can run code that does not fit those tables. Each set of colour tables should always be applied by the vector target that matches it.

At present colour_tables_new allocates quotient, value, and either narrow or wide storage depending on pnm_wide(maxval). Later, colour_remap fetches its kernel through DISPATCH(colour_run), which probably resolves the target when the call happens. The tables and the kernel therefore come from two separate decisions. My plan is to record the result of vectors() in the colour_tables struct when the tables are built, then dispatch with DISPATCH_SET(colour_run, t.vectors). The header has to include cpu.h so that vector_set is available there. I prefer this to re-checking vectors() inside colour_remap, because a second check still lets the target drift between building and use, and tying the set to the tables removes that gap.

I still need to look at colour_tables_free and at any code that copies these tables to confirm they handle the new field. Wherever a colour_tables is built by hand instead of through colour_tables_new, vectors must be set as well. A test should force a non-default vector set, build tables, then remap. It should check that the output matches the scalar result for a maxval at or below 255 and for one above 255.